The main window loads "the current project" from the data file in more than one place. This happens after the login gate, again after the maintenance window reports that stock data changed, and in a test harness that sets up the main window by hand. Each place repeats the same two reads (ProjectNow, then the project's name from ProjectInfo) and then refreshes the label. These copies can drift apart. I want one way to load the current project into the run globals and label, so every caller does it the same way.

Right now, in runLoginGate's guarded block, CurrentProjectNo is read from ProjectNow.CurrentHTBH with " where id=1". CurrentProjectName is then read from ProjectInfo.PIXMMC filtered by PIHTBH equal to the quoted number, and RefreshProjectLabel follows. The stockDataChanged handler in BtnMaintainClick repeats exactly that sequence before BtnRefClick. A harness main() does the same two reads against its own dm object before building TFrmMain and then calls RefreshProjectLabel. That makes three copies of one query pair. Any change to the table, the field or the quoting would have to be made three times.

I'll add a public member, LoadCurrentProject, on TFrmMain that does both reads and then refreshes the label. I'll declare it in the header next to RefreshProjectLabel. Making it a member rather than a free helper works because the label it updates belongs to the window. It also lets the harness call it on its constructed window in place of its manual reads plus RefreshProjectLabel. The order inside stays the same: the number is read first, because the name query depends on it. Callers keep their own follow-up work afterwards, Read_KCZL_Info at login and in the harness and BtnRefClick after maintenance. Both callers in this file already wrap the call in Guarded, so exceptions behave as before.

The harness changes in one way. Its reads now go through DMProject inside the member instead of its local dm. This is probably the same instance, but it's worth confirming. A test should check that after loading, the label shows the number and name stored in the file, and that it shows new values after the maintenance signal fires.